The page API code (script, events, path rules, resources, dispatcher and related pieces) lives scattered in the app directory and namespace, mixed in with the shell. It should become its own self-contained module so it can be maintained and reused apart from the application.

The window settings builder includes "app/page_api_script.h" and calls page_api_script() as a function of orivane::app, wrapping its result with page_bridge_script. The page API pieces are moving into a page_api directory and the orivane::page_api namespace. The script header becomes "page_api/script.h", and the function moves out of orivane::app. So this file has to include the new path and qualify the call as page_api::page_api_script(). I could add a using-declaration, the way the bridge header does for CommandResult, Dispatcher and Reply. But there is only one call site here, and an explicit qualifier makes clear which module the function comes from.

Nothing about what the settings hold should change. The embedded scheme, page HTML, loopback hosts and bridge script keep the same values. The other includers of the old script header need the same path update. Any remaining references to the old app/page_* paths, in code or in comments, still need a look. The main check is that the project builds. A test that compares page_bridge contents before and after the move would confirm the script text is unchanged.